The star projection step reads each star's type and galaxy from whichever array the caller passes. That is the star arrays in one moving path and the batch in the other, and both are 16-bit while the rest of the loop works in double lanes. I want the projection to read every input from the batch alone, at one consistent width, so both paths share one simple call and the loop vectorises cleanly.

ProjectStars currently takes separate int16_t type and galaxy pointers beside the ProjectionBatch. MoveInOrder points them into stars_.type and stars_.galaxy at the block's first star. MoveByKind passes batch_.type and batch_.galaxy. Inside ProjectBatch these 16-bit indices sit in a loop whose other lanes are doubles and 32-bit pixels, and they are widened per element before indexing the tilt and rel tables. The batch's own comment says its inputs are held so the loop has one lane width throughout, and the 16-bit indices break that. Keeping two parameters also means two restrict-qualified sources the caller must get right. I'll widen the batch's type and galaxy to int32_t and drop the parameters, so ProjectStars reads b.type and b.galaxy only.

The in-order path then has to fill those fields. The cheapest place is MoveOrbitsAndDrifts, which already walks every star's type, so it takes the batch and the galaxy array and writes both out as it goes. MoveByKind's Gather probably fills batch_.type and galaxy already, but I still need to check that it stores into the wider fields and doesn't rely on the old width. MoveFlagged also needs a look, to be sure it doesn't rewrite the batch indices. A test should show that both paths project to the same pixels and depths as before for every star, flagged ones included.